The texture import code and the terrain collapser each keep their own private copy of the same power-of-two test. Remove the duplication and use the standard library's check instead. Import and detail-set validation must behave exactly as they do today.

Right now import_layers_into_stack rejects an image unless both sides pass an anonymous-namespace IsPowerOfTwo. TTerrainCollapser::CheckDetailSet does the same for detail textures, using a second identical copy of that helper. The helper computes n && !(n & (n - 1)), which is true for non-zero n with exactly one set bit. C++20's std::has_single_bit in <bit> gives exactly that: false for zero, true for one set bit. So I can drop both helpers and call the standard function directly. I prefer that to moving the helper into a shared header, which would only create a third home for trivial arithmetic.

In this file the image sides are uint32_t, which has_single_bit accepts. In the collapser the stacked_texture width and height are probably uint16_t fields, which has_single_bit also takes, since it is defined for unsigned integer types. A zero-sized side still fails, and the error messages do not change. Each file needs <bit> included. A test should confirm that 1×1 and 256×64 are accepted, while 0 and non-powers like 48 are still rejected with the same message.